The launch benchmark measures only the GUI-thread CPU time spent inside startInstance(). A launch also blocks the GUI thread later, when the turn that receives the outcome from the launching thread runs. That cost goes unreported, so the comparison with QProcess::start() can understate how long the application freezes the interface. The benchmark should report the longest GUI-thread block of a launch.

Right now `launch` times `startInstance()` by taking `Bench::threadCpuMilliseconds()` before and after the call, and treats that as the whole cost. The launch actually finishes on another thread. Its outcome is then delivered back to the GUI thread as a queued call to the `ServerLauncher`, and that turn runs until `InstanceManager::launchEnded` fires. A slow turn there freezes the window just as much as a slow call does. So I want to time both blocks and report the larger one, not their sum, because what matters is the longest freeze.

To find where the outcome turn starts, I'll install an application event filter that records the thread CPU time when a MetaCall event reaches a `ServerLauncher`. The end is the CPU time when `launchEnded` fires. Before I read that span, I have to wait until `isLaunching` is false, or the span could be stale. The "start" measurement in `actions` should also wait for the launch to end, for the same reason. The header comment needs updating to describe the new figure.